Muxing a bare H.264 stream (.h264, .264) with vhtool mux fails unless --fps is passed. Yet ffmpeg and x264 usually write the frame rate into the stream's sequence parameter set timing information, so the user is asked for something the file already says. When the stream states its rate, vhtool mux should use it, tell the user which rate it picked (unless quiet), and still let --fps override it. --fps should only be required when the stream states no rate. The usage text and the error message should say this too.

Today RunMuxCommand checks the input, decides with LMuxMediaInput::IsBareStream whether it is a raw Annex-B stream, and fails with a usage error when arguments.rate.num is 0. That error is the only outcome for a bare stream without --fps, even though such streams usually carry VUI timing. The parser of sequence parameter sets (LReadH264PictureFormat) stops after the cropping and frame_mbs_only fields. It never reaches the VUI, so nothing in the code can report a rate yet.

The first step is in the syntax layer. I give LH264PictureFormat the fields unitsInTick, timeScale and fixedFrameRate. After the picture size is known, the parser reads on through the VUI. That means getting past aspect ratio (including the extended 16+16 bits for value 255), overscan, video signal type with its optional colour description, and chroma sample location, and only then the timing triple. If a parameter set is cut short or its timing is zero, the picture format is kept and the timing stays 0. That way no existing caller loses width, height or interlacing because of a truncated VUI.

In the mux command, when the stream is bare and no rate was given, I read the head of the input and ask LFindH264PictureFormat for the first parameter set. I read at most 1 MiB, which is probably enough to reach the parameter sets near the start. A frame lasts two ticks, so the rate is timeScale / (2 × unitsInTick). I reduce that fraction with LReduceFraction, bounded by INT32_MAX, so it fits LRational. Then I pass it through LMediaFileWriter::CheckFrameRate, so a nonsensical stated rate is treated as no rate rather than failing later in a writer. Standard input has already been copied to a file by this point, but the path could still be a FIFO or a device, and reading from it would consume data. So I stat it first and only look inside regular files. When a rate is found, I print it to stderr unless --quiet is set and say that --fps overrides it. When none is found, the usage error remains but now explains that the parameter sets state none.

One alternative was to make --fps optional by defaulting to some common rate. That would silently mis-time streams, so I leave the stream's own statement as the only source. Another was to do the detection inside the reader that later parses the stream. But the rate is needed here, before the writer is chosen, and a small look at the file head keeps the flow of the command unchanged. fixedFrameRate is recorded but not required. x264 may not set it, and requiring it would reject most real streams.

The usage text has to drop "then --fps gives its rate" and say that the rate comes from the parameter sets' timing information, or from --fps.

For tests, the syntax test that builds parameter sets with libx264 should take a rate per case: 60000/1001, 25 and 24000/1001, across progressive and interlaced sizes. It should assert that unitsInTick is nonzero and that timeScale / (2 × unitsInTick) equals the expected rate. The interlaced cases matter most, because that is where the two-ticks-per-frame reading could go wrong. The test helper ParameterSets gains a rate argument that defaults to "25", so existing callers stay unchanged. A mux-level test that drops --fps on an x264-written stream would also be worth adding.